A logout that has to wait for another run's lock before it revokes its key can get the key revoked on the server and then fail to forget that key on this machine. The wait afterwards seems to draw on whatever is left of the first wait. That leaves a dead key and its profile in place, and the user gets no clear answer. The step that forgets a key already revoked should get its own full wait for the lock, as long as a first change gets. The note that the run is waiting should still appear only once.

The lock-wait tests already cover a browser sign-in. It changes the configuration several times, and the test `TheWaitsOfASignInShareOneBound` checks that all its waits share one bound of five seconds here, with a single waiting note. That test builds its run by hand. It sets a 30-second timeout, sets `QIV_TEST_CONFIG_LOCK_WAIT_MS`, and runs the short-limits build at a terminal whose standard input is not one. Then it normalizes the tty output and searches for the waiting note twice. I want a second test with the same setup, so I'll move that setup into a helper, `run_waiting`, which returns what was shown and the exit code. The note check becomes `expect_one_waiting_note`. The sign-in test then uses both, and its assertions stay as they are.

The logout case differs from sign-in in one important way. For a sign-in, giving up partway costs nothing that can't be retried. A logout that has revoked the key has already done something on the server that can't be undone. If it then runs out of time on the lock, the profile and the key stay in the local files while the server has already refused that key. So sharing one bound is the wrong rule after a revoke: forgetting the key should get a wait of its own. How the logout code grants that fresh wait still needs a look, and that is where the real fix lives. This test pins the behaviour down from outside.

The timing has to tell a shared bound apart from a fresh one. The wait is five seconds. Another run holds the lock from the start and lets it go after three and a half seconds, so the logout takes the lock and sends the revoke. A third run takes the lock when the server is asked to revoke, from the `once_asked` hook, and holds it three seconds past that point. That is longer than the roughly one and a half seconds left of the first wait, but well inside a fresh five. A shared bound would therefore fail, and a fresh one would pass. A promise tells the helper thread when the revoke was asked. If the revoke never comes, the thread gives up after 30 seconds instead of hanging, and the test fails on its assertions rather than on a timeout.

One edge case is the note. The run waits twice, once before the revoke and once after, but the user should be told once. I'll reuse the same single-note check for this.

The test should pin down the following. The exit code is 0. The output contains "Logged out of Beta. The key is revoked." Exactly one request reaches `/oauth/revoke`, so the wait does not cause a second revoke. Only one profile is left in the configuration. The credentials hold acme's key alone, which shows beta's key was really removed and acme's was left untouched.

I'll add the `utility` and `vector` includes for the pair and the argument list the helper takes.